Copying lines from a source document and changing the partner on a payment document both do the same work. They set the partner in the header while keeping its unsaved edits, post the header under its guard, delete the document's existing lines and report any failure, all inside one transaction. Today each action carries its own copy of that sequence, so a fix or a change to one copy can miss the other. The two actions should share a single implementation of this replace-the-lines step and keep exactly their current behaviour.

Right now `copySourceLines` and `changePaymentPartner` each open with the same block. Each takes `m_r.currentCode()` and declares a `DocumentRecords::ActFailure`. Inside `m_r.runAct` it sets the partner field on `m_header`, posts the header with `m_r.headerGuard()`, and runs the DELETE on `m_kind.lineTable` for that code, returning `f->from(...)` on any failure. If the act fails, the caller calls `m_r.reportActFailure(failure)` and returns false. The two differ only in the partner field they pass, a caller-supplied `partnerField` in one and `m_kind.partnerField` in the other. They also differ in how they write the new lines. The comment about the header's unsaved edits and the posted-meanwhile guard sits in only one of the two copies, which shows the copies have already started to drift.

My plan is a private `replaceLines(partnerField, partner, fill)` that owns the whole transaction. It takes the code, runs the act, does the set, post and delete, and then returns `fill(code, f)`, so the caller's line-writing stays inside the same transaction and nothing is committed when `fill` fails. It reports the failure itself and returns the flag. Each caller keeps what follows a success: `copySourceLines` calls `m_header.refreshCurrent()`, `m_r.loadLines()` and emits `changed`, and `changePaymentPartner` calls `loadLines` and emits `changed`. I pass `fill` as a `std::function` taking the code and the failure pointer. A template would work as well, but the callers are few and this keeps the helper's definition out of the header. The declaration goes in the class header with a comment saying it is one transaction, so the header probably needs `<functional>` if it doesn't already pull it in; I'll check that. The comment about unsaved edits moves into the helper, where it now covers both callers.

The preconditions stay in each caller. `copySourceLines` still returns false early and cancels any line edit in progress before calling the helper, and `changePaymentPartner` still returns true early when the same partner is chosen again. That early return matters: it keeps the typed lines from being wiped, so it must run before the helper and not inside it. The lambdas capture by reference and run synchronously within `runAct`, so references to `lines` or `m_kind` stay valid.

The order of checks is unchanged. A header that fails to post still stops the act before the delete, a delete that fails still stops it before `fill` runs, and a failure inside `fill` still comes back through `f` to `reportActFailure`. Because `code` is read before the act starts, as it was before, the value that is deleted and the value handed to `fill` are the same.

For tests, each action needs checking on both success and failure. On success the old lines are gone, the new lines are present and the header holds the partner. When the header guard rejects a document posted meanwhile, both actions should return false with the failure reported and the old lines untouched. When the fill step fails partway, for example on a bad insert, the delete should be rolled back. Choosing the same payment partner again should leave the lines exactly as they were.